Today the driver can only write an output once its whole text is ready. To start writing while the scan is still producing text, the platform has to accept a text handed over in parts, in order. Each part's buffer may be overwritten by the next call, and the text may fail after its last part. The result must be all or nothing. A complete text lands exactly where a whole one would: a new file, a replaced file, a symbolic link, or a hard link rewritten in place. A text that fails leaves every file as it was and adds nothing to the folder.

The platform table already covers writing an output whole, and the existing POSIX tests pin down how that behaves. A replaced file keeps its old text on a full disk, and a linked output is rewritten through the link. The new operation is write_file_in_parts, and it has to reuse those rules. If it got its own replacement logic, parted writes could drift from whole writes on links. Its contract comes from the NextPart callback: 1 with a part that stays valid only until the next call, 0 after the last part, -1 when the text failed and nothing may be written. Probably the implementation copies each part out immediately into a temporary file, and decides on the final step only once it sees 0 or -1.

This test file needs a POSIX test for it. The source I script is ScriptedParts with NextScriptedPart. Before reassigning its held buffer, it scribbles '#' over the old contents, so any implementation that kept a pointer to an earlier part reads garbage and the joined text won't match. The parts include an empty one, a 100000-byte one so the write is not a single small syscall, and "\r\n" to show bytes pass through untouched.

The test runs over four cases: a new file, an existing file, out.txt as a symbolic link to kept.txt, and out.txt as a second hard link to kept.txt. Each case runs both completing and giving up. A completed write must return 1 and read back as the joined text. A failed write must return 0, and where a file existed, the kept file (kept.txt behind a link, else out.txt itself) must still hold "old text". That covers the link target too, so a failure must not truncate through the link. The folder listing pins down leftovers. After a successful write to a new file the listing is exactly out.txt. In every other run it must equal the listing taken beforehand, so no temporary file survives.

The other platform, with its deep-folder and temporary-name concerns, gets a matching test of its own. The converter's progress publishing and the stubbed test doubles change alongside, but here I only pin down the POSIX behaviour.